The NF-e entry screen can import an invoice, match its items to products and price them. It cannot do the rest of a purchase. The header is only a read-only caption, so the CFOP, plan of accounts and carrier cannot be set. There is no way to reopen an earlier purchase, and "Gravar", "Confirmar Comprar", "Estornar" and "Excluir" do not exist. Pricing edits also need to recompute when a cell is left by Enter, by an arrow key or by moving to another item. Users need to finish, post, reverse and delete purchases from this screen, and each behaviour needs a test.

Today the cadastro tab of TFrmNfeEntrada holds a vertical layout with a single label, lbCabecalho, that describes the imported invoice. The screen's tests cover import, matching, pricing and browsing in ImportMatchPriceAndBrowse, and they check that a user without rights cannot create a purchase. The form is gaining a real header group with code-and-name lookups for CFOP, plan of accounts and carrier, a stacked PaginaEntrada with a payables page, and buttons for search, save, post, reverse and delete. Posting goes through TBaixaEntradaNFe. Each of these needs a test at the screen level.

The header lookups should write as soon as a code is chosen, with no separate save. The rule I want pinned down: a code that names a valid row is stored in COMPRAS at once. A code that names nothing is put back to the previous value. That covers an outgoing CFOP such as 5102 when only entry CFOPs are allowed, and a carrier code that does not exist. An emptied box clears the column. I'll drive this as a table of cases through DefinirCodigo and check both the column and the box after each one. Before that I seed CAD_CFOP, a plan-of-accounts entry and a carrier whose CNPJ matches the invoice, so I can also assert that import found the carrier and chose 1102.

The keyboard pricing is where editing grids tend to fail. The editor closes in a queued step of the view. So after the key I run processEvents before reading cells, and I type the follow-up characters into whatever widget now has focus. I'll check three exits: a fraction of 5 followed by Enter gives unit value 2,0000; a margin of 30 followed by Down gives a price of 2,6000 and moves to row 1; a price of 3 followed by choosing another row back-computes a margin of 50,0000. The stored QTDE_FRACIONADO, VLR_FRACIONADO, MG_LUCRO and PRC_VENDA must agree, so the values reach the database and not just the model.

For "Procurar" I won't drive a modal search window in a test. The form keeps the search as a replaceable static ProcurarCompra taking the parent and the company. By default it opens the purchase search for that company. The test swaps in a lambda that records the company and returns the purchase, and restores a null-returning one afterwards. A posted purchase must load read-only: header boxes read-only and the grid with no edit triggers.

The second test covers the lifecycle. "Gravar" should show the payables page with its instalments, and I expect three rows starting at 001. "Confirmar Comprar" answered no must leave stock untouched. Answered yes, it reports "Compra foi baixada.", clears the current purchase, returns to the entry page and changes stock. After reopening that posted purchase, "Excluir" should probably be refused with a message titled "Excluir Registro". "Estornar" restores the balance, and then "Excluir" removes the row, so COMPRAS is empty. The message presenter fixture gives me the texts and scripted answers. I compare the posting prompt against TBaixaEntradaNFe's constant so the wording lives in one place.

Last, the rights test should also assert that the delete, reverse, save and post buttons are disabled for a CAIXA user. The test needs QTest, QLineEdit and the lookup header, and the form must expose these widgets and the hook under the names the test uses.